The tag window is reached through a process-wide singleton and a global "is open" flag rather than through the editor that opens it. That makes ownership unclear and stops code or tests from asking one editor for its own window. The editor should own its open tag window, and refresh, close and lookup should go through it.

Today the benchmark's tagWindowShown and its stall loop get the window from WinTags::instance(). The editor's tag-reading paths, SubDBReadTags and tagNamesRead, also call instance() to refresh it. Tests check BVModule::WinTagsOpen. The window is really tied to the EditorController that opens it with SubOpenWinTags, so the controller should hold it. I am giving it a QPointer<WinTags>, which goes null by itself when the window is destroyed. A close then needs no bookkeeping, and the next open makes a fresh window. The controller also gets a winTags() accessor and SubRefreshWinTags/SubCloseWinTags, which the read paths use.

In this benchmark I add a small tagWindow() helper that goes through Main::instance()->editor().winTags(). Both tagWindowShown and the stall loop use it, and the null check stays. Other users of instance() and WinTagsOpen probably still need a look, and so does where m_winTags gets set and whether instance() can go away. Tests should pin down that winTags() is the window after opening and null after close, Escape or Ctrl+W, and that it stays the same window while a check waits.